The "last N observations" AAPC ranges count the wrong rows. A model's result data has rows that draw kinkmarks and jumps, and these rows carry the placeholder observed value -9999.0. They are counted as observations. As a result, a last-N range can start at a kinkmark x such as 2007.5 instead of at a real observation. A length one larger than the real number of observations is also accepted. Ranges should cover real observation rows only.

In the interval pass, Compute_APC_AAPC_CIs builds the observed x from every row of model 0's data, so iN includes kinkmark rows. kmTable::RunAAPCCalc has the same flaw: it indexes data_ directly with n = data_.Nrows(). A kinkmark row placed after 2007 shifts "last 4 observations" to start at 2007.5, and with ten observations a length of 11 passes. The fix in both places is to collect x only from rows whose second column is not -9999.0, then take sizes and endpoints from that filtered list. In kmTable, that means the full range becomes vX[0]..vX[n-1] and last-m becomes vX[n-m]..vX[n-1]. I guard on Ncols() >= 2 so that a matrix with only an x column still works.

An exact comparison against -9999.0 is acceptable because that value is written as a sentinel, not computed. Filtering by x value instead, for example dropping non-integer x, would be fragile. The engine and the table must agree, so both use the same rule.

Tests: in the interval pass, build model 0's rows with a kinkmark at 2007.5 between 2007 and 2008. Ask for last 4 and last 11, and expect a single AAPC from 2007 to 2010 on both models, with the 11 rejected. A matching kmTable test uses 13 observations with a kinkmark after 2008. It requests 7 and 14 and expects one AAPC from 2006 to 2012.